The test that checks mismatching answers restart the time-out clock at most four times per send is fragile. It compares the resend's delay after the first request with bounds computed from the nominal pace of the simulated mismatches. If the drive sends any of those answers late, for example under a loaded machine, the test can fail even though the library behaves correctly. I want the test to judge the resend against when the mismatches actually left the drive, with enough margin that scheduling jitter cannot decide the outcome.

The test has the first request answered with a mismatch every 30 ms for 1.2 s, and a resend that gets the right answer. It then takes the gap between the two requests the drive received. It expects that gap to be at least three paces plus the 100 ms time-out, and under the full 40 × 30 ms. Both bounds assume the mismatches leave exactly on schedule. If one is delayed, the fourth restart happens later than the test assumes. The lower bound still holds, but the upper bound is so loose that it only rules out "every mismatch restarts". It does not pin down "exactly four". The real rule is about the fourth and fifth mismatches, not nominal times.

So I will use the drive's log of sent datagrams instead. Every entry timed before the resend is a mismatching answer, because the correct answer only follows the resend. I sort them by time in case the log is not strictly ordered, and require at least five. The resend must come at least one time-out after the fourth, since four restarts happened. It must also come less than one time-out after the fifth, since that one did not restart the clock. This brackets the behaviour from both sides using measured times, so a late pace shifts both bounds with it.

The window between the bounds is one pace wide. I will widen the pace to 60 ms and the time-out to 150 ms, and cut the copies to 20 so the stream still lasts 1.2 s. That stream outlasts the expected resend at about 330 ms. The sorting needs the algorithm header, which has to be included.